When the status panel is shut and the bottom panel is open, a view dragged to the window's foot lands in the bottom panel. It can never go back into the status panel. A drop on a shut panel's edge strip should bring that panel back, even when an open panel covers the strip.

TDockSite::PanelAt first loops over panels_ and returns any visible panel whose DropArea contains the point. Only after that does it build the strips for shut panels. Each later shut panel opening the same way from one edge takes the strip inside the last, so the status panel and bottom panel don't collide at the foot. The open bottom panel reaches down to the window's foot, which is where the shut status panel's strip lies. Because open panels are checked first, the bottom panel wins every drop there. The fix is to change the order: check the shut strips first, then fall back to open panels' areas. A strip is narrow, so an open panel gives up only that edge band. The strip-stacking logic stays as it is.

A test should float the status view and dock a resident view in the bottom panel. It should then drag another view out of the right panel and release it at the foot, inside the bottom panel's rect. It should check that the status panel takes the frame and reopens, and that the bottom panel still holds one client.